In the 集約科目対応設定 dialog, I can widen the list to every account with the check box and tick an account that is not one of the item's candidates. When I narrow the list again, that ticked account disappears from view, so I can no longer see or untick it. I want it to stay listed after narrowing. I also want the dialog to open on the first ticked row, so that when I come back the row I picked is selected and in view rather than lost somewhere in a long list.

FillList gives each visible account as many rows as CandidateCount returns for the current mode. An account outside the spec gets 0, so once the widen box is cleared, a row ticked in the wide list drops out, even though CollectChecks already treated it as a tick. I'll have the dialog remember, in a new m_arTicked array, each account code CollectChecks finds ticked, unless it is already remembered. In FillList, a zero-count account earns one row when it was ticked and IsMapped still reports it. I could instead loosen CandidateCount, but that function's job is the spec's candidates, and folding user state into it would blur that. Requiring IsMapped matters: if the user unticks the account again, it leaves the list rather than lingering. Accounts that already have candidate rows are left alone.

After FillList in OnInitDialog, I'll call a FocusFirstTicked step that walks the rows and calls SelectRow on the first one whose GetCheck is set. If nothing is ticked, nothing is selected. The list control is expected to scroll the picked row into view. The test should tick code 17 under "4111+4112" in the widened list, narrow again, and expect rows 11, 12 and a ticked 17. It should then save with 設定 and reopen. On reopening, all-checked should be on, row 17 selected, and the list focused.